When the client opens a named pipe to the simulator, whatever process is serving that pipe name can act with the client's identity. This could be a process that grabbed the name first, or a server named in "Address". The server should only be able to learn who the client is, never act as it.

Right now link_open_pipe calls CreateFileA with only FILE_FLAG_OVERLAPPED. Without security quality-of-service flags, Windows lets the pipe server impersonate the connecting client at full impersonation level. The server gets a token it can use to do work as us. The pipe name is not something we fully control: another process may create the simulator's pipe name before the simulator does, and "Address" can point anywhere. So the trust we extend to the server is wider than the connection needs.

I'll put SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION in a single flags value. The ERROR_PIPE_BUSY / WaitNamedPipeA retry loop then uses the same flags on every attempt. I'm choosing identification over SECURITY_ANONYMOUS because a legitimate server may still want to check who connected. Anonymous would probably break that for no benefit. A test should confirm the connection to a normal server still succeeds. It should also check that a server calling ImpersonateNamedPipeClient gets only an identification-level token and cannot open resources as the client.